The fluid specification window clips its contents when the desktop font is larger than the one its stored or default column widths were sized for. Column texts get cut off, and rows can fall below the bottom of the grid. The same happens when choosing a fluid or additive makes the rows longer. The window should show every row and every column whole, without the user having to resize anything by hand.

Right now the form refreshes the grid on showEvent and after each row edit. It calls m_rules.Activate() or EditRow, then m_grid->RowsChanged() and ShowRange(). Nothing checks whether the columns fit their texts or whether the grid is tall enough for all its rows. Column widths come from settings or defaults, so they stay narrow when the font grows. I'll add a FitToRows step after ShowRange in both places. For every column except the last, it widens the column to max(ColWidth, FittedColWidth) and never narrows it, so a width the user chose stays. The last column stretches over the rest of the grid, so I count only its fitted text width toward the width needed.

The required height is the frames, the header height and the sum of rowHeight. The window grows by whatever the grid lacks in each direction, and the method returns early when nothing is missing. The form may have a maximum size, so I expand maximumSize to the new size before resizing, or the resize would be clamped. The window only ever grows, never shrinks. A GUI test should open the form on water with an additive, which enables every row. It should then switch to the longest fluid name and check that all the text fits.